A value written as a `Float` field round-trips badly when it is NaN or infinite. The writer emits null for such a number, and reading it back as a double then fails with an error. Reading null where a double is expected should give NaN instead, so files the writer produces stay readable.

The double overload of `read` switches on `v.kind` and accepts only `Kind::UInt`, `Kind::Int` and `Kind::Float`, converting the integer kinds with `static_cast<double>`. Any other kind, including `Kind::Null`, probably falls through to a failure. The writer turns NaN and ±infinity into null wherever a number must stand, so reading back our own output for a `Float` field breaks. I'll add a `Kind::Null` case that sets `out` to `std::numeric_limits<double>::quiet_NaN()` and returns success, plus a comment tying it to the writer's behaviour.

Infinities can't be recovered because null has already lost the sign and which value it was. NaN is the only honest reading, and it is better than failing. I'm touching only the double overload. The integer readers keep going through `read_integer` as they do now, since there is no NaN in those types. The file probably needs `<limits>` included, which I should check. A test should write NaN and an infinity in a `Float` field, read them back, and check that `std::isnan` holds and that no failure is returned. It should also confirm that ordinary floats and integer-kind values still read unchanged.